Starting a whole-program command on a large program freezes the window at the start, because the whole program is copied for the worker in one go. The window should keep serving events from the start, so keys typed meanwhile can be held and later applied to the finished text.

Right now the LineJob constructor takes the worker's copy with a single `textView().toByteArray()` and starts the worker thread right away. That copy runs on the GUI thread and blocks for a time that grows with the program's size. During that time the event loop does nothing: the poll timer cannot fire and input is not served. That undercuts the point of holding typed keys while the work runs. Moving the copy onto the worker is not an option, because the editor's text belongs to the window. So I copy it on the GUI thread a piece at a time instead.

The constructor reserves `TextLength()` and calls `copyPiece()`. Each round appends at most `Editor::pieceBytes()`, clamped to what remains, and reschedules itself with a zero-delay singleShot until the copy is complete. Only then does the worker start. This works because the document is busy and read-only meanwhile, so the view stays consistent across rounds. The document can still close between rounds; if `doc_` is gone, I call `end(false)`. A test should type keys while the document is busy and check that they land in order on the finished text.